Several graph-window tests each carry their own private factory that builds a TGraphForm with a fixed 600 by 300 chart, registers it with the fake host and keeps it alive. The copies are near-identical but have already drifted. I want one shared test-support factory that these fixtures use, so a change to form setup happens in one place.

In the kept-curves test, the local Factory subclasses GraphWindowFactory. Its CreateGraphWindow constructs a TGraphForm from the args, the ViewManager, host.session, the host and the ChannelSetup. It sets the chart view size to 600 by 300, pushes the form onto host.receivers, and owns it in a vector of unique_ptr. The cursor test has a FormFactory that does the same and also calls resize(600, 300) on the form. That difference shows the copies are already drifting apart. I'll move this into a GraphFormFactory in the support directory, next to FakeViewHost, with the same constructor arguments. Each fixture then only swaps its member type and adds the include.

The shared version has to be a single choice between the two behaviours. If it resizes the form, the kept-curves fixture gets a resize it didn't have before. I need to check that this doesn't change its lap and curve assertions, which probably depend only on the chart view size. No new test is needed. The existing suites should pass unchanged with the shared factory, and that is what confirms the move changes nothing.